The settings helpers that read and write the per-user registry values are called GetProfileString, WriteProfileString, GetProfileInt and WriteProfileInt. The first three names are also Win32 macros. Any source file that includes <windows.h> before our settings header has those calls quietly rewritten to the ...W system functions. The result is confusing build errors or calls that end up in the wrong function. The four text and number helpers should get names that cannot clash with the Windows headers, so every UI and worker source can use settings regardless of include order. Behaviour must stay the same.

Each helper opens a RegistryKey for the section, read-only for getters and writable for writers. A getter returns the fallback when the section cannot be opened. A writer reports whether the registry write returned ERROR_SUCCESS. GetProfileBool and WriteProfileBool go through the integer pair and store 1 or 0, and any non-zero value reads as true. The helpers themselves are fine. The trouble is their names. With UNICODE defined, <windows.h> maps GetProfileString, WriteProfileString and GetProfileInt to GetProfileStringW and friends by macro. Putting the functions inside the rovik namespace does not help, because the preprocessor rewrites the tokens before name lookup runs. New code such as the progress window builds on Dialog and uses HWND and DWORD, so it probably pulls in the Windows headers next to the settings header, and the clash becomes real.

One option is to #undef the macros in our header. That depends on include order and breaks again the moment a later include redefines them. It also hides the system names from anyone who really wants them. Renaming is the lasting fix. I am choosing GetProfileText/WriteProfileText and GetProfileNumber/WriteProfileNumber. WriteProfileInt is not a Windows macro, but I am renaming it anyway so the write/read pairs stay symmetric. The Bool helpers do not collide, so they keep their names and only switch to the number functions internally. The header's default fallback of L"" for the text getter carries over.

The declarations in the header change at the same time. Every caller elsewhere in the project still needs updating, and a search for the old names should come up empty. A test should build a translation unit that includes <windows.h> before the settings header. It should then check three things: text and number values round-trip, a missing section returns the fallback, and bools are stored as 1 and 0.